Every screen that catches a database error builds its own message by gluing a context sentence, a line break and the error's text, then passes it to the generic error box. The pieces and representations form alone does this six times, and the same pattern repeats in the orders, cash, ticket inventory, sellers, seats and rates, and evening forms. We want database failures reported the same way everywhere, with the layout decided in one place. Then the presentation can change later, for example how the technical detail is shown, without editing dozens of handlers or letting them drift apart.

In this form, every handler that talks to modBD wraps the call in a try block and catches modBD::ErreurBD. That covers the list loader in Form_Load, AfficherListePieces, the two add buttons and the two delete menu items. Each catch calls Toolkit::Erreur with a French sentence that ends in "\n" and has e.message() appended. The sentence changes from site to site, but the joining is copied by hand each time. Nothing marks these calls as database failures rather than ordinary user errors, so the way such failures look can only be changed by touching every site.

I want a dedicated Toolkit helper that takes the parent widget, the context sentence without the trailing newline, and the ErreurBD itself. Then the helper owns how the sentence and the error's text are combined. I could add an overload of Toolkit::Erreur that accepts the exception. A distinct name is better, though: these calls are easy to find, and they read as "the database failed" rather than "something was wrong". I could also let ErreurBD build the whole text, but the context sentence belongs to the caller, and the exception should not need to know about dialogs. The helper should probably still cope with an empty message without leaving a stray line break.

The control flow around each catch must not move. The Form_Load lambda still returns std::nullopt, the other handlers still return before refreshing lists, and the comment in mnuSupprimerPiece_Click still holds. Elsewhere, frmCaisse still restores the override cursor before reporting, and frmInventaireBillets still sets the label to "?" first. Only the reporting call changes. The same replacement has to go through frmCommandes, frmCaisse, frmInventaireBillets, frmGestionVendeurs, frmPlacesTarifs and frmSoiree. Every context sentence there loses its "\n" so the helper's line break is not doubled. In frmCommandes and frmSoiree I am also moving the print-dialog setup behind a Toolkit helper, which lets the QPrintDialog include go.

A test should check that the helper shows the context sentence followed by the error's message, with exactly one line break between them. A search should also confirm that no call to Toolkit::Erreur still concatenates e.message(). The failure paths of each handler, such as an add or delete that throws, should return early as they do now and leave the lists untouched.